When a map's start-up script clears the scene and loads the next map, the clear is held until the outer load returns. It then empties the map the script just loaded. The clear also stops the script that asked for it, so that script cannot go on to load the next map. A script should behave the same whether its code runs from a load or from its RUN. Separately, compile and runtime errors in scripts embedded in a map give no map file or line, which makes them hard to find.

Today Clear defers itself with AfterLoading whenever FLoadDepth is above zero, because freeing geometry, textures and physics under a running loader is unsafe. That rule also catches map scripts the load starts. Those scripts run after the blocks have been read, when the loader no longer needs anything the clear frees. So I will count loads that are starting their map scripts in FScriptStepDepth and defer only while FLoadDepth exceeds it. For that comparison to hold, each map must add exactly one to the loading depth. LoadMapFile currently goes through LoadMapText, which probably adds a second level, so it should call ReadMap directly. I will also count scene clears in FClears, so the load can probably tell that its scripts emptied the scene under it. DeleteMapScripts must stop killing running code, so that a clearing script can continue; that needs a remove that leaves the component running. Exactly where the step depth is raised and lowered still needs a look.

For the error places, ReadBlocks already knows each line number. It will record the line where a block begins and pass it, together with the file name, through HandBlock. HandBlock is virtual, so the test overrides that throw or post calls need the new signature too. Tests should cover two things. First, a start-up script that clears and loads another map must leave the new map in place. Second, an error in an embedded script must report the map file and a line equal to the block's first line plus the message's line minus one.